Closing the drink editor dialog while its volume field shows a correction (an over-limit entry clamped back to the maximum) and still has focus is a problem. Destroying the window takes the focus away, and that late focus loss must not report a change to a draft or owner that is already gone. Destruction should report nothing.

The volume field probably commits on focus loss as well as on Return. When the dialog is its own active window and gets destroyed, the field gives up focus during teardown, after the dialog's own members are probably already destroyed. The commit path would then run the update callback into a draft and owner that no longer exist. The fix itself lives elsewhere and still needs a look. What likely matters is that the dialog stops forwarding field commits once its destruction begins, rather than the field refusing to commit on focus loss in general, which normal editing relies on. The other pages and the popover dismissal probably need the same treatment.

The test has to reproduce the real conditions. The focus-out only happens for a shown window that is actually active, so I construct the dialog through make_unique with the callbacks, show it, activate it and wait with qWaitForWindowActive. Then I focus the volume field, type 5000 and press Return. I check that it shows the corrected 2000 and still has focus, destroy the dialog with reset, and require the update counter to be zero.